Erasing a report type in the "Manage report types" dialog can leave the main window stale. If the erased type is the one being shown, the canvas moves on to another type, but the notebook keeps the tabs for the erased type's views. In one case the tab is "Taka", from a type that no longer exists. Those pages refer to view appearances that are gone, so the user sees wrong tabs and selecting one can show freed data. After the dialog closes, the tabs should match the views of whatever type the canvas now shows.

Right now `report_types_have_changed` branches on whether the canvas still has a report. If it does, it only calls `layout_gui` and returns, and the notebook pages stay as they were. Only when there is no report does it take the canvas's type, or the first type in the file if there is none, and call `update_notebook_pages_and_layout_gui`. That fallback exists so a file that had no report type starts showing the first one it now has.

The bug lives in the early return. By the time this function runs after an erase, the canvas probably already points at a surviving type and its report, since the test expects `view_canvas_get_report_type` to be the kept type. So "has a report" is true and the pages are skipped. The pages were built for the erased type's views, and their view appearances are freed along with that type. The tab labels are stale, and switching to such a page hands the canvas a dangling appearance.

I could try to detect whether the shown type actually changed and rebuild only then. That needs state to remember what the pages were built for, and it is easy to get wrong when a type's views are edited rather than erased. The simpler rule is to always rebuild the pages for what the canvas shows now. I take the canvas's type and report. If there is no report, I keep the old fallback: use the first type when there is none, and take its latest report. Then I call `update_notebook_pages_and_layout_gui` once on every path. Rebuilding the pages after each report-type edit costs little, because this runs only when the dialog is accepted.

Edge cases. With no types left, type and report are both null, and `update_notebook_pages_and_layout_gui` has to cope with that, as it already did on the fallback path. When the shown type survives unchanged, rebuilding should give the same tabs; I should check that the current page choice isn't disrupted in a way that breaks the existing test that changed report types reach the canvas. The text sheet page is not tied to any view, so its appearance should be null.

The test in the configure-window tests needs types that actually have views. I'll add a fixture helper, `add_view`. It creates a photograph with `kvtest::photograph`, adds it to the object file, makes a `KvView` on it, and adds the view to the type. It then gives the type's latest report an appearance with a Finnish name. That needs the `model/view.h` and `support/image_fixtures.h` includes.

The test gives a surviving type a view named "Etu". It adds an embryonic type "Laina" with a report and a view "Taka", and shows that type on page 1. It then erases that type through the dialog. It should pin down several things:
- the tabs before are "Text sheet" and "Taka";
- the canvas ends on the kept type;
- the tabs after are "Text sheet" and "Etu";
- stepping through the pages yields null for the text sheet and then the kept report's first view appearance;
- no messages pop up.

It clears `is_modified` and closes the file, so the run loop ends cleanly.